When a save fails inside one of the image codecs, the library can print the codec's own messages to the application's standard error. libjpeg's error text goes there, and the PNG and TIFF writers probably do the same. Callers already learn of the failure from the 0 that the save returns, so this output is unwanted noise in their console and logs. Failures in any codec should be reported only through the result. That includes failures partway through writing, such as a full disk, and not just bad dimensions.

Today the JPEG encoder's contract says it returns 0 when libjpeg reports an error, "its message goes to stderr". The PNG and TIFF paths most likely leave their libraries' default error and warning handlers in place, and those handlers print as well. The existing test, CodecLibraryErrorsReturnZero, checks only the return value for two oversize images: 70000 wide for JPEG and 1000001 wide for PNG. It says nothing about output, and it never exercises a failure that happens while the codec itself is writing bytes.

I want each codec to route errors and warnings into its own result and not into the default printers. The alternative the test setup suggests is to redirect or swallow stderr around the calls. That would touch process-wide state the application owns, so I'll install quiet handlers per codec call instead. While I'm changing the JPEG encoder's signature, I'll also let it take the pixel layout directly: gray, RGB, BGR, or BGR with a fourth unstored byte. Then the separate BGRX-to-RGB row conversion in the colour-row helpers and their header can probably go. Callers of quorix_encode_jpeg need updating.

The test should capture stderr across every failing save and require it to be empty. The two oversize cases stay, and I'll add a write-failure case. I'll cap the process's file size at 4096 bytes with a scoped helper, which probably needs the size signal ignored so the write just fails. Under that cap, I'll save a 300×300 24-bit image of pseudo-random noise as JPEG 100, PNG and TIFF, so no codec can fit it under the limit. Each save must return 0. That part is skipped on Windows, where such a limit isn't available.